The FontFace unit tests check a missing font file by capturing stdout and comparing the exact FreeType error line. That same path is also exercised with the real game at startup, so this test duplicates coverage. Drop the duplicate from the font face tests, and say in the header where the missing-font case is now covered.

The font face tests have a case that builds a FontFace, calls LoadFont on a nonexistent file, and checks four things. It compares the captured stdout against the full "ERROR::FREETYPE: Failed to load font …" line, and it checks that the load returns false, that Glyphs is empty, and that Face is null. It is the only user of StdoutOf from support/Capture.h in this file. Across the suite, several unit tests are being trimmed where a higher-level test already covers the behaviour, and the missing-font case is handled by StartupTest with the real game. So I remove the test and the Capture include. I don't replace it with a slimmer unit check, because keeping only part of the duplicate would still be a duplicate.

To keep the intent readable, I extend the header comment. It now says that drawing is checked in the text drawing tests and that a missing font file is checked in StartupTest. I should confirm that StartupTest really asserts the error message and the empty glyph cache, not just that the game survives. The glyph caching test stays as it is.